The part of the main window that builds the read-out labels is a long run of near-identical calls. It covers the pixel counts under the lists and the captions, values and units in "Sectional Boundaries:", "Selected Properties:" and "Cross Sectional Data:". Positions, texts, names and tooltips are scattered across it, so checking a row's layout or adding one is tedious and easy to get wrong. I want every one of these labels described in one compact place that reads like a layout sheet. The window must look and behave exactly as it does now.

Today `BuildControls` creates each label with one of two helpers. `Caption` places static text. `Value` makes a named `QLabel` through `Make<QLabel>` with height 16 and sets its text to "0". Some results go into members such as `Label1`, `Label23` and `EIyyCaption`, and some get an object name or tooltip afterwards. `ShapeAlertLabel` is made as a value and then cleared, and `Label3` is made as a value and then set to "x". Roughly sixty such calls sit among the group-box construction. They make up most of the function, and the coordinates are hard to compare between rows.

The problem is repetition rather than behaviour. Every label differs only in parent, text, x, y, width, and, for some, an object name, a member to fill and a tooltip. That suggests data rather than code. I'll describe each label as a row in a constant array of a small struct. The struct's optional fields default to null, and the member is a pointer-to-member of type `QLabel* TMainForm::*`. One loop then creates each `QLabel` with its parent, sets its geometry with height 16, and applies the name, tooltip and member only when they are present. That loop will live in its own method, declared in the header next to `BuildControls`.

One alternative is to keep `Caption` and `Value` and only tidy the call sites. That still leaves one statement per label, with special cases like the cleared `ShapeAlertLabel` handled after the fact. Another is to drive the table through `Make`, but `Make` expects a name and most captions have none. Creating the `QLabel` directly keeps the loop simple. Once the table exists, `Value` has no callers and can go. `Caption` may still be used for other labels in the file, so I'll leave it. I should check whether `Caption` does anything beyond text and geometry, such as alignment, font or a height other than 16. If it does, the table loop has to match that, or the captions will shift.

The special cases become plain data. `ShapeAlertLabel` starts with an empty string instead of "0" followed by a clear, and `Label3` starts as "x". The tooltips on the "E", "rho", "EI1" and "EI2" captions, and on `Label56`, go into the tip field. The four named captions, `EIyyCaption`, `EIzzCaption`, `EIyzCaption` and `AlphaCaption`, carry both a name and a member.

I also need to think about ordering. The loop needs all four parents, `Panel2`, `GroupBox3`, `GroupBox1` and `GroupBox2`, so I'll call it right after `GroupBox2` is created and before `GroupBox2->hide()`. That means the captions in "Sectional Boundaries:" are now created after `NumberEdit1` and `NumberEdit2` instead of around them. Labels take no focus, so tab order should not change. Stacking order among siblings does change, but the "mm" captions begin at x 132, to the right of the edits, which end at 126. Also, `GroupBox1` is already hidden when its labels are added. Children of a hidden parent simply stay hidden with it, so that should be harmless.

A test should pin the result rather than the mechanism. Every member the table fills should be non-null, have the right parent and object name, and start with the right text. That text is "0" for values, "x" for `Label3`, and empty for `ShapeAlertLabel`. The test should also check that the tooltips sit on the right labels and that a few geometries match, for example `Label1` at 16, 364 with width 40 and height 16. Counting the `QLabel` children of each group box against the number of rows would catch a dropped or duplicated entry.